Released track references currently wait in a small fixed array on the engine and are handed into the shared state. They are freed only when the streams reopen or when a request thread happens to drop them. With no requests and no restarts they stay in memory, and rapid track changes can exceed what the array holds. Freeing must never happen on the realtime thread, and nothing should pile up or be lost. When the engine ever has to drop a reference itself anyway, that should show up in the status.

Today the engine block keeps its released track references in a four-slot array and passes them to the state's engineRetiredTrack, which holds only one. engine_open_streams resets that field under the lock, so an old track is freed only at a stream open or by a request thread that touches it. If the user changes tracks many times while nothing reopens and no request arrives, references linger. A second retirement before anyone reclaims overwrites the first. That overwrite runs the destructor while the engine holds the lock, and it can be the last reference. I want a bounded retire queue that the engine pushes into without allocating or freeing. A reclaimer thread should drain it on a fixed period for the life of the process, so that reclaiming no longer depends on restarts or requests.

The header exposes the queue through engine_retire_queue and adds start_track_reclaimer with a 50 ms default. run_audio_engine starts the reclaimer and dies if the thread cannot spawn. I drop the reset in engine_open_streams. A bounded queue can still fill, so the engine drops that reference itself and counts it; EngineStatus gains retire_overflows so the count is visible. The test should run a hundred track changes while playing and assert zero allocations and zero frees on the engine thread. It should also check that the old tracks survive until the queue is reclaimed.